The helpers that format a failed system call as "<operation> <path>: <reason>" and that create a directory along with its missing parents are copied into several places. The config code has its own copies, the logging code uses its own header, and the platform layer has a private variant. They should live in one shared place so that error messages stay identical across the tool and fixes only need to be made once.

The logger's NewAt currently calls makeDirectories and systemError from logging/os_files.h. The config code carries its own copies of systemError and makeDirectories, the mkdir -p routine with the stat re-check after a failed mkdir. The platform layer also keeps its own formatter, fileError, in an anonymous namespace. All of them lowercase the first letter of strerror and build the same message. I am moving the logic into the platform layer as public SystemError and MakeDirectories and pointing callers at those. This file, buffered_file, the log pruning and config then include platform/platform.h in place of their private copies. Keeping the logging header would leave two versions that could drift apart.

MakeDirectories takes an unsigned mode and casts it to mode_t so that the header stays free of sys/types. That means the 0755 call here still works. It must keep three behaviours. An existing directory succeeds, a non-directory in the way gives ENOTDIR, and a directory created concurrently after mkdir fails still counts as success. Tests should cover those three cases and the exact lowercase message format, for example "open <path>: no such file or directory". Whether os_files.h can be deleted still needs a check that no other code uses it.